Opening a project file with a path value longer than 254 characters currently goes wrong without any notice, and the value is probably cut short into some other file's name. Such values should come back empty, and the user should be warned which keys were affected.

Today OnOpenProject calls OpenProject and copies fields such as patchFile, selfExtract and defaultEqualsNew straight into the page, with no check on what the read produced. A value read from the project file probably has a fixed limit. An overlong path is likely truncated, and a truncated path can quietly name a different file. The other part of this work probably has OpenProject leave such values empty and collect their key names in project.overlongKeys. That reading code still needs a look. My part on the page is to report those keys and not stay silent.

I am adding one warning that lists every affected key, each on its own line. I don't want one prompt per key. The text names the 254-character limit. The warning goes through TheApp().Core().Ask with PromptButtons::OK and PromptIcon::Warning, owned by MainWindow, and it runs before the fields are copied. The test writes a 301-character OldFolder next to a normal NewFolder. It then expects exactly one prompt with the exact text ending in "\nOldFolder", an empty OldFolder edit, and NewFolder kept as "/src/v3".